The rate shaper costs something on every transfer even when no limit is set. Each call to check whether a member may take bytes, and each report of bytes taken, looks the member up and does bookkeeping whose results are never used. The unlimited case is by far the most common. It should cost next to nothing, and behaviour must stay the same whenever a limit is configured.

Right now `mayTake` and `took` both start by finding the member in `members_`, then go on with the per-member and group accounting. When `limited()` is false there is no rate to enforce, and `took`'s bookkeeping only matters for working out a limit's shares. So in the unlimited case that lookup and update is wasted work on a hot path. For `took` I can return early whenever `!limited()`. For `mayTake` I have to be more careful. Even without a limit, members may still be waiting (`waiting_` nonzero), probably left over from a limit that was just lifted, and the rest of the function may be what releases or orders them. So the shortcut returns true only when `!limited()` and `waiting_ == 0`. Otherwise the existing path runs unchanged. Skipping `took` while unlimited means the counters are stale when a limit is turned back on. That seems acceptable, since shares should build up from that moment on, but whatever resets state when a limit is set still needs a look.

Tests should check that an unlimited shaper always allows taking. They should also check that switching a limit off while members are waiting still takes them through the normal path, and that limited behaviour is unchanged. The line wrapping in `refill` and `nextWake` is formatting only and changes no behaviour.